Counting records walks the file: after a count, the record currently shown can no longer be updated or deleted. In the maintenance window, "delete" answers "No hay datos" instead of deleting. A count should leave the shown record exactly as writable as before.

Today CountRecords reads records on its way, here C1. It gives back the buffer and the position, so the earlier walk test sees the file as it was. It does not give back the mark that says which record the buffer was read from. After a count, FileUpdate or a delete works against the record the count last read, or finds no current record. The maintenance window shows this: a delete after the count answers "No hay datos" when it should delete. I plan to save that mark along with the buffer and position and put it back when the count ends, rather than have each caller find the record again, because every count caller would have to remember to do that.

One test should find B1, change field 3, count over "C", then update. The edit must land on B1 as "99.00", and C1 must not get it. The window test must change too: after the count, "yes" deletes straight away. That leaves one record, and browsing forward shows code "0002".